Several explorer controls and File commands in the main window do nothing. Typing in the explorer's search box does not narrow the tree. The filter button opens no choice of which object kinds to hide. The add button offers nothing. File > New, New Model and New Diagram are inert. Each should work: searching narrows the tree and keeps matches visible, the filter lets kinds be hidden and reset, and the add menu creates a model, diagram, table, view or relationship. The File commands should start a fresh project, model or diagram on a clean canvas. Without these, the explorer and the File menu are only decoration.

Right now onExplorerSearchTextChanged ignores its text, and showExplorerFilterPopup, showExplorerAddMenu and the three New actions are empty bodies. The explorer already has a filter proxy (treeProxy) with search text and hidden kinds, and there is a hiddenKinds set on the window. Nothing pushes values into the proxy, so the UI is wired but inert.

For search, I set the proxy's search text and expand the tree. On a large project, remapping while everything is expanded is slow. So I collapse first, and only when the trimmed text really differs from the proxy's current text. Then I expand all again. The filter follows the same path. I put it in a single applyExplorerFilter that reads the search field and hiddenKinds, collapses only if either changed, and keeps the filter button checked while any kind is hidden. A benchmark times a keystroke on roughly 26,000 rows, so the collapse matters.

The filter popup is a Qt::Popup dialog with one checkbox per ExplorerFilterProxy::hideableKinds() entry and Reset/Apply buttons. Reset clears hiddenKinds and clears the search field. Clearing the field triggers the search handler, so the search ends as well. Apply rebuilds hiddenKinds from the unchecked boxes. Escape or a click outside changes nothing, but afterwards I still resync the button's checked state, since toggling it may have flipped it. I run the dialog and the add menu through DialogHooks so tests can drive them without a real modal loop.

The add menu targets the model of the current tree index, falling back to currentModel. Diagram, Table and View are disabled without a model, and Relationship is disabled unless the model has tables. The menu blocks, and the model could be removed meanwhile, so I hold it in a QPointer. The relationship dialog does the same. Table and view creation go through ModelAdditions. The relationship path has two routes. If both tables are entities on the live diagram of the current model, I let scene->createEdge draw it, so it syncs like any user-drawn edge. Otherwise I write it to the model with ModelAdditions::addRelationship. If the child is on the current canvas, I then mark its foreign-key attributes, matching columns by name case-insensitively and adding any that are missing. If anything was marked, I capture the diagram. Each add rebuilds the tree and selects the new row.

For New, I suppress model sync while clearing the scene, resetting the file path and dialect, and creating an empty project. Otherwise the sync would react to the teardown. I restore the previous suppression state with std::exchange rather than forcing it false. New Model and New Diagram first capture the current diagram so its edits aren't lost. They then create uniquely named items ("Model N"/"Diagram N", smallest free number, via the project and model). Next they clear the scene and seed the new diagram's data from the empty scene's JSON. New Model also sets the dialect combo under a QSignalBlocker, so onDialectChanged doesn't fire. If New Diagram finds no current model, it falls back to the first model or creates one.

The header needs the new declarations and a friend for TestExplorerCommands. Tests should pin these behaviours:
- The search shows only matching rows, expanded.
- Apply hides the unchecked kinds and checks the button.
- Reset restores everything and empties the search.
- Add items are disabled with no model.
- A relationship between on-canvas tables produces an edge; one between tables not on the canvas produces a model relationship.
- New Model and New Diagram preserve the prior diagram's contents and choose unique names.